When the build tool writes its output somewhere inside the source folder, the project compiler probably still treats the earlier output (the packed project file or the unpacked pages) as project input. Rebuilds should compile only the real sources, wherever the output goes.

Right now `Build` calls `CompileProjectFolder(src)` and then writes either `orba.rpb` plus one file per page into `out`, or a single output. The compiler is told only the source root, so it cannot tell build output apart from authored files. If `out` lies under `src`, a second build probably picks up what the first one wrote. Filtering inside `Build` does not help, because the folder walk happens inside the compiler, and `Build` only gets back the finished `TCompiledProject`. Refusing a nested `out` would break a common layout. So I will hand the compiler a list of paths to skip, here just `{out}`. The source header is moving from `script/` to `authoring/`, so the include changes here and in the project-run test.

The same `out` value covers both modes. In folder mode it names a directory, and in the other mode it probably names a single file. The compiler's skip check has to handle both. Whether it compares paths after normalising relative and absolute forms still needs a look. A test should build twice into an output folder nested in the sources and check that the second result matches the first.